When every task is blocked, the simulated clock can leap ahead. That is wrong when a task waits with no time-out for something outside the kernel, such as a host descriptor becoming readable. The outside event arrives in real time, so simulated time should run on tick by tick until it comes, not jump by a huge amount. The lost-tick test also needs loosening. It depends on exactly which report carries which stall's ticks, but it should only require that all lost ticks get reported.

The lost-tick test stalls twice within a second and checks the reports. Today it insists that exactly one report comes early and that the first later report carries at least 15 ticks. The rate limit only promises at most one report a second, so the split between the early and later reports depends on timing. The first stall's ticks may be folded into a later report, or the second stall's into an earlier one. What the rule really guarantees is that the early reports number at most one and that nothing is dropped. So I check that early has at most one entry and that early and later together sum to at least 30, which is 15 ticks from each stall.

The new case covers a blocked task whose wake-up depends on the host. I open a nonblocking AF_UNIX socketpair and start a writer thread that sleeps 20 ms and writes one byte. A task reads tickGet, calls hk::waitFd on the read end with POLLIN and WAIT_FOREVER, then reads tickGet again. If the kernel treated "all tasks blocked" as leave to leap the clock, the tick count would jump, or the wait would never end. I want the wait to return nonzero, time to be monotonic, and the elapsed ticks to stay below 100,000,000. That bound is loose enough to absorb 20 ms of real time at any tick rate, and far below what a leap would produce.

The socket tests elsewhere use a tick hook to keep the clock stepping during a timed wait. This test deliberately uses none, so it pins down the default behaviour for waits with no time-out. The writer is joined before the descriptors close, so that its write cannot race the close.